The batch tool's test sources have drifted from the project's formatting style. Some continuation lines are indented one column too far, a call in the extended-rules test runs past the line-length limit, and the Windows process-launching helper wraps its arguments unevenly. The formatter flags these files, which is noise in every review and hides real changes. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

I start from what the formatter wants. In the batch tool tests, the continuation of the `write_file` call for the BOM rule file under "sets/我的.json" sits one column past the opening parenthesis. So does the second half of the concatenated usage string in `HelpAndEmptyFiles`. Both need to line up exactly with the first argument. In `ExtendedRulesIntoAnOutputFolder`, the raw-string rules literal is too long to stay aligned after `write_bytes(`. The layout the formatter picks there is a break right after the parenthesis, with each argument on its own line and a four-space indent.

The launcher source has the same problem. In `inheritable_file`, the `CreateFileW` arguments wrap irregularly, with `&inherit` alone on its own line, and they need to be repacked. The `run_batch_process` signature fits on one line now. The `CreateProcessW` call can stay on the same line as its assignment, with its arguments aligned under the parenthesis.

I'll run the formatter rather than editing by hand, so the result matches the configured style exactly and does not creep back. I have to make sure only whitespace and line breaks change. That means no string content changes, and especially not the BOM bytes, the escaped rule JSON, or the Chinese usage text, which the help test matches verbatim. Adjacent string literals still concatenate the same way. No new test is needed. The existing batch tests should pass unchanged, and the formatter's check mode should report these files as clean.